On desktops without a system tray, the bridge window gives an operator no way to connect an iPad that fails to discover the bridge on its own. The window should list the bridge's addresses, for example "192.168.1.20:61885 (wlan0)", so they can be typed by hand. The list should appear only while iPads can connect.

The front-end interface today only has showMenu for the model. QtTrayFrontEnd keeps the last model and cues so that a window created later can be filled in. I add a virtual showAddresses to the interface, with a default that does nothing, so front ends that don't draw them need no change. QtTrayFrontEnd stores the addresses next to model_ and cues_, includes <string> and <vector>, and passes them to the window when it exists or in createWindow. When menus are being printed it re-prints, as it probably does for the model. The addresses go to the window only, not the tray menu.

In BridgeWindow the addresses get their own section, placed between the entries and the cues heading. That way showModel, which replaces the entries widget, leaves them where they are. An empty list removes the section. renderedModel appends that section's entries, a separator, a heading and selectable lines. The test should check the order when addresses arrive before the model, that the section survives a new model, and that it goes away when the list is empty.